In the player, several subtitle style setters are accepted but do nothing. Text alpha, bold, italic, underline, strikeout, shadow colour and shadow offset get recorded, yet the rendered subtitles never change. Font, size, colour, outline and position already take effect. Users who toggle bold, or dim the subtitles in the preview, see no result. The same is true for burned-in subtitles in conversions. These settings should reach the rendered picture in both preview and conversion, so the header can stop marking them as only recorded. A conversion request that leaves the style all zero must still produce visible text.

Right now the player setters for subtitle alpha, bold, italic, underline, strikeout, shadow colour and shadow offset go through PLAYER_RECORD, which probably just stores the call. Their siblings (font, size, colour, outline colour, outline size, position) use PLAYER_EDIT and write into `o->player.videoEdit().subtitles`. The cause is simple: SubtitleEdit has no fields for the missing attributes. videoFilterChain also only builds FontSize, PrimaryColour, OutlineColour, Outline, Alignment and MarginV into the forced style, so there is nowhere to put them.

I'll add shadowColour, shadowOffset, alpha, bold, italic, underline and strikeOut to SubtitleEdit. Defaults are a half-transparent black shadow, an offset of 0.5, alpha 255, and all flags off. Then each setter becomes a PLAYER_EDIT that assigns its field, and the int flags are normalised with `!= 0`. VideoEdit::operator== has to compare the new fields, or an edit might not be seen as a change. I'm probably not calling applySubtitles like the on switch does, because the plain field edits around it don't either. In the filter chain I'll replace the ad-hoc colour formatting with one helper that emits &HAABBGGRR. It inverts the alpha, since ASS uses 0 for opaque, and scales every colour's alpha by the text alpha clamped to 0–255. That way a single alpha dims fill, outline and shadow together instead of needing a separate ASS field. The shadow colour goes out as BackColour and the offset as Shadow, and the flags use ASS's -1/0 convention. The style buffer grows to 320 bytes to fit the longer string. I keep the FontName prefix as it is.

The conversion path builds its settings in settingsFrom from EncoderParams and must copy the new fields too. The edge case there is a request that only picks a subtitle file and leaves the style zeroed. Zero alpha would burn invisible text, and zero colour would be transparent black. So alpha ≤ 0 maps to 255, font size ≤ 0 to 18, and colour 0 to opaque white. A negative alpha that is clamped to zero would otherwise give the same invisible result. I should still check whether the header needs `recorded` dropped on these entries. The other still-recorded ones, like scale, params and spacing, stay as they are.

For the test, editsReachThePictureAndSound should set alpha, font size and colour to zero and turn bold on. Then it should confirm the conversion still finishes with visible burned text. That pins both the zero-style fallback and the forced-style string, which has to stay valid with the new keys.